When a rule fires on a call line, the line judge gives back only the rule and the call's text. That is enough for a log line, but not for alerts that are kept in a journal and mailed or posted. Such an alert needs the call's fields for a readable message, and its place in the call file, so it can be matched to the file after a restart. A follower that resumes part-way through the file also needs the calls before that point to teach the rules without re-reading past it. Firings should carry this, and turn directly into alerts ready to raise.

Today `TLineJudge` keeps a ring of the latest 1024 calls' lines as plain strings, indexed by call number. `LineOf` fetches one when a rule fires, including a burst that names earlier calls. `Judge` takes only the line, and `Remember` reads the whole call file to teach the evaluator the prefixes dialled. A `TLineFiring` therefore holds a rule index and a UTF-8 line, and whoever raises an alert has to re-parse that text to get a date, a time or a number. It also has no way to say where in the file the call sits. The alert journal, and the mail and web hook sent from it, need both.

I will make the ring hold a small record per call: the byte offset where its line begins and a `TAlertCall` with its fields, with Text set to the line. `RecentOf` replaces `LineOf`. This way a burst that names a call judged earlier reports that call's own offset and fields, not those of the line that triggered it. `Judge` gains an offset argument, which I keep in a member while the line is judged, because firings are collected through `Add` and the evaluator's callbacks. `Remember` gains an end byte, so a follower resuming from its spool mark learns only from calls before the mark and then judges the rest. The defaults, UINT64_MAX for the end and 0 for the offset, keep existing callers as they are. Header lines and other non-call lines still fire nothing, but the offset still has to advance past them, which is the caller's job.

Rather than leaving every caller to build alerts from firings, I add `AlertsOf(rules, firings)`. It works like `StateAlertOf` on the state side: it takes the rule's name and level and the call, and leaves Id and Raised to whoever raises the alert. A call that has dropped out of the 1024-entry ring can no longer be recalled with its fields. I need to check what `RecentOf` returns then, probably an empty record, and make sure callers can tolerate that.

Tests should pin several things. A firing's At equals the offset passed to `Judge`. A burst firing carries the earlier call's At and fields. Call.Text equals Line. `Remember` with an end stops learning at that byte. `AlertsOf` fills the rule and level and leaves Id and Raised unset.